Each part of the extension module registers its own Python functions from imperative setup routines that the module init has to call in turn. As a result, a function's signature and docstring sit apart from its implementation, and the order in which things are registered is spread across several files. I want each entry point declared once, next to its implementation, and the module init to be the single place that lists them. The Python-visible name, parameters and docstring of `run_eval` must not change.

Right now `define_run_eval` calls `qv::def<&run_eval>` on the module at init time. It passes the name, the eight `qv::arg` parameters and the docstring. The module init has to call this routine, just as it calls `define_records` and `define_callback`. The registration order therefore depends on the order of those calls, and nothing in the header says which functions exist. I am replacing it with a compile-time `qv::Entry` built by `qv::entry<&run_eval>`. That entry holds the same name, the same parameter list and the same docstring text. The parameter list is produced by a lambda, probably because `qv::Params` cannot be built in a constant expression. The header declares `run_eval_entry` as `extern const` next to the callback entries, so the init can list them all. I have not yet confirmed how `extern const` works with the `constexpr` definition inside this namespace, and that needs a look.

The rest moves with it. `define_run_eval` and `define_callback` go away, `define_records` becomes `load_records`, and the init switches to consuming the entries, which I still have to write. A test should check that `run_eval` is still importable under that name, with the same eight parameters in the same order and an unchanged `__doc__`.